When a print job's start arrives in many tiny pieces, even a byte at a time, each piece makes the job rescan everything it is holding back to judge the start. The same happens again before the printer is opened for text. The cost grows with the square of the held length. Each small piece should cost little, with no change in how inputs are judged.

Today WriteData appends each piece to judging_held_ and then calls JudgementReach(judging_held_) to see whether enough is held yet. OpenPrinterBeforeText, in another file, builds StartJudgedWith(data), which copies the held start plus data, and then calls LeadReach on it. Both run on every piece, so a start fed byte by byte is rescanned over and over. I would rather remember what the reach functions last answered than make them incremental. The answers only ask for more bytes. So I store judging_reach_ and judging_lead_reach_, ask again only once judging_held_.size() reaches judging_reach_, and reset both to zero when a fresh hold begins.

For the open path I add a cheap const check, StartLeadMayBeDecidedWith. It returns true when we are not judging, or when held plus incoming bytes reach the remembered lead reach. Otherwise, unless the input ends, OpenPrinterBeforeText returns early without copying. The existing LeadReach check there still decides when enough is present. The case I need to confirm is that held plus data can reach the lead reach before the cached values are refreshed. That stays correct, because the full check runs then. Tests should show that byte-by-byte and whole-buffer feeds give identical judgements, that the printer opens at the same point either way, and that a second job starting an empty hold does not reuse stale reaches.